The library's default file does not get the care the settings folder's files get. A missing, unreadable or damaged file should be handled by the same rules: defaults, left alone, or copied aside before it is overwritten. An oversized file should be refused by its size without being read into memory. Problems should reach the window the same way, so users see one consistent behaviour.

Today readSettingsFile sorts a file into missing, unreadable or readable. It sits with saveSettingsFolderFile, refuseUnreadable, keepDamagedCopy and reportFileProblem in the private section, so only this class can use them. The library needs the same handling for its default file. I could copy that logic into the library, but two copies of the damaged-copy and refuse-unreadable rules would drift apart. So I am making these helpers and the SettingsFileStatus and FileState types public. saveSettingsRecord and settingsRecordUnsaved stay private because they are specific to the settings record. The library's file can be arbitrarily large, so readSettingsFile gets an optional largestSize and a fourth state for a file refused by its size before any read. A limit of 0 means no limit, so existing settings callers behave exactly as before.

The comparison is "larger than", so a file of exactly largestSize is still read. Every switch over FileState has to account for the new state, including the existing ones that never receive it. The library still needs a decision, likely treating an oversized file like an unreadable one: left alone and not overwritten. Tests should pin down four things. A file at the limit reads, and one byte over is refused without being read. A limit of 0 reads a large file. A refused file is never copied aside or replaced.